When product sync inserts new colour rows into CAD0031 and new size rows into CAD0007, every value is passed through the generic list form of the write helper. That ignores the real type of each column: the product code, the colour or size code, the active flag and the size ordering number. We want each column written with the type it actually has, so inserts for new product colours and sizes store correct values and behave the same as other typed writes.

Right now, in CadastraAtualizaProduto, when temCodigo reports that a colour or size code does not exist yet, I call gravar on the writer returned by c.insercao with a brace list of values. For colours that list is produto, codcor and the cleaned ativo flag. For sizes it is codtam, produto, the cleaned flag and ordem. The list form carries no column types, so it probably converts everything generically. That means produto and the integer ordem likely reach the prepared insert without a proper numeric binding. The insertion writer is an EscritaImportacao and already exposes per-position setters: valor, texto and inteiro. I will bind each column explicitly instead. Position 0 for colours takes valor(produto), then texto for codcor and for the flag. For sizes it is texto(codtam), valor(produto), texto(flag) and inteiro(ordem). Then I call executar.

The positions have to follow the column order the cached statement was built with (cc/tc and ct/tt). I need to confirm that the indices match the old list order, which they do here. I will leave the update branches on gravar for now. They are still worth checking later, and whether other call sites of gravar need the same treatment still needs a look. The inserido bookkeeping stays where it is. A test should sync a product with a new colour and a new size, then read back CAD0031 and CAD0007. It should check that CODPRODUTO, the codes, the ativo flag and the size order number are stored with the right values and types.